Dots drawn as cached images are rendered over again by every new painter surface, because each surface keeps its own cache and that cache dies with it. A window redraws through many passes, so it keeps rebuilding dots it has already drawn. The cache also ignores the device pixel ratio and can grow without limit as users zoom through sizes and colour schemes. Dots should be drawn once per look and shared across a window's passes, with memory kept in check.

Right now DotImage keys its cache on pen and brush colour, size and pen width, and stores images in the surface's own m_dots map. A surface lasts only one pass, so the next pass starts with an empty map and draws every dot image again. The device pixel ratio is read only after the lookup, and it is not part of the key. If an image made at one ratio were reused at another, it would come out at the wrong resolution. I put the ratio into the key, name the map type DotImages, and add ShareDotImages so the surface can point at a map the window owns. The window object that already keeps m_image and m_key gets a DotImages member. When nullptr is passed, the surface falls back to its own m_dots, so exports and printing that draw without sharing still work as they do now.

Once the map outlives a surface it can grow with every size, palette and ratio the user ever passes through. I cap it at 256 entries and clear it completely when it is full. That is cruder than LRU, but it is cheap, and the current look refills it within a single pass. The clear happens only on a miss, before the new image goes in. The returned reference stays valid until the next clear, which callers need to respect. A new pentatonic screen-pass benchmark measures the gain. A test should check that a second surface sharing the map reuses the images and that a change of ratio misses the cache.